Every glorbe-tool command parses its own arguments by hand. Each one loops over its arguments, writes its own "unknown option" and "expected: ..." messages, and keeps a usage string apart from the code it describes. The result is that messages and option handling differ from command to command, and adding a subcommand means copying that boilerplate once more. What is wanted is for each command to declare its words, arguments, options and help in one place, with parsing, usage errors and help handled the same way for all of them. Commands that write files should also create the output folder when it is missing.

Right now this header declares a ToolCommand struct holding a name, a usage string and a run pointer that receives the raw Args vector. It also declares toolCommands(), usageError, findToolCommand and one runXCommand per topic. Every run function finds its own entry by name, checks args[0] to choose a subcommand, counts arguments, and walks the remaining ones looking for flags like --seconds, --store or --seek-every. The branching in runArchiveCommand and runSqpCommand shows how much of each command is just parsing. It also shows how easily the messages drift apart: "unknown subcommand" in one place, "unknown action" in another.

I plan to move the parsing into a shared command-line layer. Each topic file returns a table of cli::Command entries, each with its words (such as "mp3 tune" or "sqp dump"), an argument synopsis, a minimum and maximum argument count, its options, help text and a handler that takes an Invocation. toolProgram() collects those tables. Handlers read call.argument(i), call.has(...) and call.value(...), and they report problems through cli::usageError or cli::failure. I'm choosing this over keeping one function per topic with a nicer parsing helper because only a table lets the help text and the argument checks come from a single source. I also re-export cli::makeOutputFolder here so that the writers (pack, tune, sqp build) can create parent folders before writing.

Every topic file has to switch to the new shape, and commands.cpp has to list each topic's function. Tests should pin down three things: a wrong argument count or an unknown option gives exit code 2 with the command's usage, a value that cannot be parsed is quoted back in the message, and an output path whose folder does not exist yet still gets written.